Sending rows to the player with F12 returns a ready-made status-field sentence from the catalogue-side code, so the wording of user messages is scattered across layers. The caller should get a structured outcome and word the status itself, as saving and searching are meant to.

Today send_rows gathers the rows' paths with paths_to_send, returns an empty string when there are none, and otherwise returns whatever text enqueue_paths produces. An empty string means either nothing was sent or the player was started. That ambiguity, and the wording of status texts in non-UI code, is what I want to remove. The list-saving code is moving the same way, returning an errno instead of a prefixed sentence. So send_rows should return the EnqueueResult from platform/player.h directly, and the header needs that include.

Dropping the empty-paths early return means enqueue_paths now sees an empty list. I still need to check that it reports this as its own outcome rather than launching the player with no files. The F12 handler in the main window has to build the status text from the result, probably next to the other texts in app/status_texts. A test should pin down that no rows yields the "nothing sent" outcome and that a started player yields no status text.